Writing sync bookkeeping such as the last sync time or account email currently counts as a database change. The data store then sees a change it did not make and runs a full refresh, even though nothing it reads has changed. Those bookkeeping writes should no longer count as changes.

Today every write through the Database door bumps changeCount: exec, execInTransaction and writeInTransaction all count, as do connections handed out by getDb and reopenings. The sync-meta writers go through execInTransaction or exec, so writing the last sync time looks like an outside change. A transaction entry point that only counts would not fix this. I want a separate entry point for bookkeeping-only statements. It runs them in one transaction on the connection directly, bypassing the counting path. I will factor the loop that feeds the statements into a small shared helper so both entry points run them the same way. The changeCount comment must say the bookkeeping's writes are the exception.

The risk is misuse. Anything passed to this entry point must touch no table the store reads. Otherwise the store goes stale. The header comment says so. writeSyncMeta and writeSyncMetaKey switch to it.

Alongside this, the repository counts its own changes so that the store can tell them apart from changes made by others. Tests should pin down three things. A sync-meta write leaves changeCount unchanged. An ordinary execInTransaction still raises it. A failing bookkeeping batch rolls back as a whole.